The metafile import fuzz test mutates a fixed set of valid EMF and WMF inputs and checks that parsing never crashes. It includes an EMF that carries an embedded bitmap but has no WMF equivalent, so the WMF bitmap path (STRETCHDIB with its DIB payload) never receives mutated input. That path sizes and reads variable-length data and deserves the same crash coverage as the EMF bitmap path. The fuzz corpus should therefore include a valid WMF with an embedded bitmap. The existing bitmap test should keep checking that a whole bitmap is drawn and a truncated one is refused.

Today the WMF carrying a bitmap is built only inside the WMF loop of BitmapsAreDrawnAndShortOnesRefused. A local Bytes buffer and a rec lambda write records with a u32 word count, a u16 function number, u16 parameters and an optional byte tail. The records are a window origin, a window extent of 100 by 100, and a STRETCHDIB (0x0F43) whose tail is redDib(true, true) cut to 56 bytes when whole and 52 when not, then an end record. A wmfHeader is prepended. Because the builder lives inside that test, RandomAndMutatedBytesNeverCrash has no way to reach it. Its fixture array has only makeEmf(), the two makeWmf variants and makeEmfWithBitmap(16).

I'll move that builder into a file-level helper, makeWmfWithBitmap(bool whole), next to makeEmfWithBitmap, with the same record bytes. The bitmap test then calls it, so its input and assertions stay exactly as they are. Copying the builder into the fuzz test would also work, but it would leave two versions that could drift apart. A shared helper keeps the fixture the fuzzer mutates identical to the one the bitmap test shows is valid and drawable. I'll also add a short comment saying the bitmap is stretched over (10,10)-(60,60) in a 100 by 100 space, which matches the destination parameters.

For fuzzing I'll add only makeWmfWithBitmap(true). The truncated variant is already rejected, so mutating a valid file reaches deeper into the DIB handling. With five fixtures, the modulo has to change from 4. I'll raise the iteration count from 800 to 1000 so each fixture still gets 200 mutated runs. The mutation logic stays the same: one to four random byte flips at random offsets, using the existing rng. That means the new fixture's byte-count fields, DIB header fields and record sizes all get corrupted at some point.

What the tests should hold: the bitmap test still gives an SVG for the whole bitmap and refuses the 52-byte one, which shows the refactor left the fixture unchanged. The fuzz test should finish without crashing on every mutation of the new fixture. If it does crash, that probably points to a real bounds problem in the WMF DIB reader that then needs a separate look, not a weaker test.